The emulated registry should refuse key names and nesting that Windows itself refuses. Programs that create keys should get ERROR_INVALID_PARAMETER for a key name longer than 255 characters or for a key more than 512 levels below a root. A 255-character name and a key exactly 512 levels deep must still work, so code that probes these limits behaves as it does on real Windows.

The ErrorCodes test in this file covers bad handles, short enumeration buffers and closing predefined roots, but nothing about name length or depth. The create path probably accepts any name and nests keys without bound. I want the limits pinned at their edges: a 256-character name fails and a 255-character name succeeds. For depth, I build a path of "Software" followed by 511 "\d" segments under HKEY_LOCAL_MACHINE, which makes 512 names. Creating it through the test's Create helper has to succeed, and one more segment has to fail with ERROR_INVALID_PARAMETER.

The subtle case is depth reached through a handle. If the check only counts the segments in the path passed to RegCreateKeyA, creating "d" under an already-deepest handle would slip through. So the depth has to be measured from the root, counting the parent key's own level plus the new segments, not just the relative path. The test opens the deepest key and creates one child under it to cover this. All the new failing cases go into the existing table, so the later check that `out` stays null also confirms that a failed create leaves no handle behind. I check the 255-character success after the loop so it does not disturb `out`, and I close both new handles. The registry implementation itself still needs a look to find where names are split and where to enforce both limits.